The wait test for the grid's commit only covers another workstation that merely reads. It never covers a colleague who holds the write lock while changing the same row's name, and whose change is stored when it lets go. Nothing checks that the grid's store then refuses with a box saying the row was "intussen door een andere werkplek gewijzigd" and keeps the colleague's name, and that the user's name is stored when the user stores again. That holds both when the wait is let go and when the wait runs out. The test should cover this case, including randomly generated scripts.

Today `speelWacht` always starts the other workstation as a `WerkplekProces` in `Slot::Lezen`. In grid mode (`G`) it checks that a let-go commit leaves "Pietersen" in row 1 and a run-out one leaves "Jansen". It also checks that every box it collects contains "een andere werkplek is ermee bezig". The other situation a user meets in the grid is a colleague who writes the same row. The grid reads the old value, the store waits on the lock, and once the lock is released the row is no longer what the grid read. The script language has no letter for this, so I add `C`. `lees` and the text form must understand it, and the random generator sets it on half of the grid scripts so fuzzing reaches it.

With `C` in grid mode, the other process is a writer that runs an UPDATE setting the name to 'Collega'. A `WerkplekProces` is not assignable, so I hold it in a `std::optional` and emplace one kind or the other. The rest of the function keeps working on a reference named `ander`. I considered a second code path, but most of the expectations stay the same, so I only derive a few values from the flags.

When the colleague lets go (`los > 0`), the commit meets the changed row and refuses with a box. That box drops the input the wait held, just as a refused wait does. So `laatsteWeigering` becomes 1 in that case too, through `gewijzigdNaLos`. Clicks are the awkward part. The box's modality stops the window system's clicks, but the test posts its clicks straight to the button, so clicks held during wait 1 may or may not arrive. I count them as `ongezegdeKliks` and accept any count between `verwachtKliks` and `verwachtKliks + ongezegdeKliks`. The wait for arrival therefore compares with `>=` instead of `==`. After the box, the active window is also not something the test can predict, so I skip that check as I already do for a dialog. The reads done during the command expect "Collega" in place of "Pietersen", and so does the check of `naCommit` after let-go.

The boxes need different handling too. In grid mode with the colleague, the single box counts as a refusal even when `los > 0`. The text expected in it depends on the case. When the grid's wait is let go, the box says "intussen door een andere werkplek gewijzigd". Otherwise it says "een andere werkplek is ermee bezig".

The run-out case (`los == 0`) is subtler. The commit refuses with the busy message and the grid keeps "Jansen". The colleague's change is stored only afterwards. So the follow-up store in the tail section must first be refused with the changed-row box, leaving "Collega" in place. A second store then writes "Pietersen". I turn the re-edit-and-Tab sequence into a lambda `opslaan`. I call it once, and in that case a second time, passing `raster->isBezigMetBewerken()` so the open editor is reused when the refusal left it open. I count boxes from `boxenVoor`: exactly one new box when a change was still to be reported, and none otherwise. That also makes the plain grid cases stricter about stray boxes.

Two fixed rows pin this down, "G C g@1 t1@2 los@3 t2@na" and "G C g@1 t1@2 t2@na", one for let-go and one for run-out. The random scripts cover mixes with clicks and typing. I still need to confirm that `WerkplekProces` accepts the writer slot with a list of statements, and that the program's refusal text really contains the changed-row phrase.